Opening a model file reads the whole file into memory before the reader looks at any of it. If someone picks a huge file by mistake, the program reads all of it only to reject it. Reading should pull in only as much as the model reader asks for. Read errors should still raise the runtime's file error numbers, including failures that happen after the file is opened.

Today Read_Whole_File opens the path, loops over ::read into a string until end of file, and returns the content. Read_Model then wraps that string in an istringstream for Readfile. Every open therefore costs the whole file's size in time and memory, even when Readfile gives up after the first line. I want Readfile to read straight from the file. So I am replacing the function with a File_Input object that opens the file at construction and exposes an istream. That istream sits on a small streambuf whose underflow calls ::read into an 8192-byte buffer. I considered std::ifstream, but it would drop errno and the mapped error numbers. The open still raises through Check_Name and Raise_Os_Error. A read that fails later raises from inside underflow. I set badbit exceptions on the stream so the raised error propagates instead of turning into a silent badbit. EINTR is retried, and a zero-length read means end of file. The destructor closes the descriptor, which also covers an exception thrown mid-read.

The file-IO tests need updating. The replace test reads back with getline and expects "second\r". The error test builds File_Input for a missing file and for an empty name. It also pins the new case: a folder opens but raises Path_File_Access on the first get(). A Qt test that read a saved file whole switches to QFile, because Read_Whole_File no longer exists.